When a document is opened and the listing of stored items fails for some reason other than an unwalkable chain (a read error, for example), the failure is swallowed. The order that loaded stays in place, the unsaved items the listing would have found stay missing, and nothing tells the user anything went wrong. Such a failure should instead be logged and handled like other opening trouble. The user should be asked whether to attempt recovery, and on agreement the order should be repaired so every listable item, including the unsaved ones, shows up in the outline.

Right now `AppendUnsavedItems` wraps `store_->ListGroup` in a try block that catches any `platform::Exception`. It sets `storedTopics_.trouble` and returns early. The intent was that the loaded order stands and that missed items stay in the file for a later opening. In practice a read failure during the listing leaves the user with items silently absent. The flag is set, but the early return skips everything after it. Nothing is logged. The X, Y and Z kind of unsaved items never come back. Chains that cannot be walked are already handled separately through `skippedChains`, so this catch only covers the other failures, and those deserve more than a quiet return.

My fix is to drop the local catch and let the exception pass to the caller. I expect the opening path above `AppendUnsavedItems` already has handling for failures while reading the list: logging "Read of vtlist failed", asking "Do you want to proceed with the recovery attempt?", and running `RepairOrder`. I still need to confirm that this path catches exceptions thrown from here and does not assume the list was fully built. I could keep the catch and call the logging and repair from inside it, but that would duplicate the recovery logic that already exists one level up. Keeping the `skippedChains` handling as it is preserves the behaviour for dropped-topic blocks. The comment should say that any other failure now propagates.

One edge case needs care. After the failure, the repair lists the items again, and it must not hit the same failure on every attempt, or recovery would loop or fail outright. The test therefore throws only once. Another is that the repaired outline may not keep B as A's child, so the test should check only that each of A, B, X, Y and Z appears at level 0, with no fixed order.

For tests, I am splitting the setup of the existing unsaved-items test into a `UnsavedItemsTest` fixture with `MakeUnsavedItems`, so both tests can share it. The new test has `onShowProgressEvent` throw when the total equals 2, which is the tree's node count, and answers Yes to the single question. It then pins down several things: the throw actually happened, exactly one prompt appeared with the recovery wording, the messages include "Recovery was successful." and "Read of vtlist failed", and all five items are present.